The title screen's backdrop fights with the title map that is played on top of it. That map has a floor, side walls from row 8 and two ledges on rows 10 and 11. The painted text does not respect them: the how-to-play card, the "strike the sign" prompt and probably parts of the clouds and hills sit where walls and ledges are drawn, so words end up hidden or cluttered. The title, tagline, controls and start prompt need to stay readable in the open sky above the level and in the strip above the floor, keeping the same wording and meaning.

Right now `title` paints the ZELVO logo at y 50 with size 11 and the tagline at y 162. "STRIKE THE SIGN TO START!" is centred at y 260. The controls card is a veil rectangle from x 176, y 300, 432 wide and 112 high, holding four left-aligned lines at x 192, 24 pixels apart. Three clouds, two hill bands at 380 and 410, and a deep-teal floor strip from y 430 fill the rest. This was laid out as if the screen were an empty picture. The title map, though, has walls from row 8 and ledges at rows 10 and 11. So the card, the start prompt and probably the middle cloud land behind level geometry. That is where the clutter comes from.

I don't want to touch the map or tint its tiles. The map is what the player strikes and walks on. It is simpler to fit the painting around it, because the map's layout is fixed. Two regions are free: the sky above row 8 and the thin band just above the floor. Everything that has to be read except the start prompt goes in the upper sky, stacked tightly. I shrink the logo to size 10 and raise it to y 20, and lift the tagline to y 124. The card moves directly beneath it at y 154, 84 high. It needs to be wide enough, 528 from x 56, to hold fewer, longer centred lines. The controls go onto two lines: walk, jump and attack on the first, dash and weapon switch on the second. A third line in cream spells out the special as "HOLD C + V WITH A FULL CUP: SPECIAL". The start prompt moves down to y 404, in the strip above the floor, near the sign the player has to hit.

The scenery follows the same rule. The clouds drop to y 300 and 270, and the third cloud at the centre is removed. The hills move down to 390 and 420, and the floor band starts at 440 and is 40 high. I'll add a comment that records the map's rows, so whoever edits the map next knows the picture depends on it.

The remaining risk is fit. The longest card line, at scale 2, must stay inside the 528-wide veil, and the card's bottom at y 238 must clear row 8 at whatever tile size the map uses. That still needs checking against the map and the font. A screenshot test of the title with the map drawn over it should pin this down: no text pixels under wall or ledge tiles.